Move-assigning one `stilljob` into another has no usable definition today: only the move constructor works, so assigning a moved job over an existing one fails to link. Move-assignment should work. It must give up the file descriptor the target held without leaking or double-closing it.

Right now `stilljob` declares a noexcept move-assignment operator but never defines it. The move constructor takes the name, fd and size from the source and sets `other.fd_` to -1. The class probably closes `fd_` in its destructor, so whatever I do here has to leave exactly one owner of each descriptor. I could close our own fd first and then steal, but that duplicates the destructor's logic and needs a self-assignment guard.

Swapping `name_`, `fd_` and `size_` is simpler. The target gets the source's state, and the source leaves holding the target's old descriptor, which its own destructor then releases. Self-assignment becomes a harmless no-op, and nothing here can throw, so noexcept holds. I'll add `<utility>` for `std::swap`. A test should move-assign between two jobs and check that the target takes the source's name, fd and size. It should also check that each descriptor is closed exactly once after both objects are destroyed.